The async path of exec request handling takes an error-collection parameter that it never uses. The function discards it with a cast just to keep the compiler quiet. This misleads readers into thinking that starting an asynchronous execution can report errors through that list. It also clutters the call site. The unused parameter should go, and async and sync handling should keep working as they do today.

Right now `start_async` takes `tuvod_error_t **errors` but never touches it. The body builds a `tuvod_exec_args_t`, hands it off to a thread, marks the response `TUVOD_EXEC_RUNNING` and logs a debug line. At the end it does `(void)errors;` only to suppress the unused-parameter warning. `handle_exec_req` forwards `errors` anyway. `run_sync` does take and pass it, so the parameter probably ended up on `start_async` for symmetry with `run_sync` rather than for any real need.

I'll remove the parameter and the cast, and change the single call in `handle_exec_req` to stop passing it. The `run_sync` call stays as it is. I won't make `start_async` start using the list, because nothing in its body would report through it and inventing behaviour isn't the aim. The existing `if (async) ... else ...` dispatch and the `std::move` of `script` and `argv` are unchanged. I still need to grep for any other caller or declaration of `start_async`, such as a header, before building. No behaviour changes, so the existing async exec tests should pass unchanged. The main check is that a clean build shows no warnings.